The "write every byte, retry on interrupt" loop appears in several places: writeFreshFile, the pack tool's writer, and the atomic file replacement code. Each copy can drift and gain its own bugs. There should be one shared implementation that all three use, with the same behaviour as today.

Right now writeFreshFile has its own loop. It calls ::write until the buffer is done, retries on EINTR and stops on any other failure or a zero return. Then it compares the count written against bytes.size() before the fsync. The atomic file module has a writeAll(fd, string_view) with the same logic, but it sits in an anonymous namespace. The pack tool has a third variant that throws. I'll move writeAll out of the anonymous namespace and declare it in atomic_file.h with a short comment. That header already carries the file-writing helpers, so it's a better home than a new module.

Here, writeFreshFile then becomes writeAll(fd, bytes) && fsync. The close and error reporting stay as they are. In the pack tool I rename the local throwing wrapper to writeOrThrow, so it no longer shadows lumo::writeAll, and it takes a string_view.

The edge cases are the ones the old loops handled. An empty buffer should return true without calling write. A zero-byte write should count as failure, not loop forever. EINTR should retry. A test on a pipe or a full-disk descriptor should check that writeAll returns false and that writeFreshFile still reports "cannot write".